When a preset supplies the pitch envelope, such as a matched kick's sweep, saving and reloading the plugin state loses that origin. The restored envelope then counts as the user's own, so choosing another preset no longer replaces it. The amplitude envelope already keeps its origin across a reload, and the pitch envelope should do the same.

The state struct has ampEnvelopeFromPreset, and the block writes it as ampEnvFromPreset="1" only when it is true. The reader treats a missing attribute as false, and applyState picks setPresetAmpEnvelope or setAmpEnvelope depending on it. The pitch envelope has none of this: captureState calls getPitchEnvelope and applyState always calls setPitchEnvelope. So a preset-sourced sweep comes back as user-owned after a reload. I'll mirror the amp handling. That means a pitchEnvelopeFromPreset field, an optional pitchEnvFromPreset attribute written after ampEnvFromPreset, a getPitchEnvelopeAndOrigin call in capture, and the setPresetPitchEnvelope branch in apply. The layers class needs that getter and setter if they aren't there yet.

An optional attribute keeps old blocks readable: they have no such attribute, so the flag reads as false, which is today's behaviour. Readers that predate the attribute skip it. I'll also reword the header comment so it covers both origin flags. Tests should round-trip the flag in both states, show that a block without the attribute reads as false, and show that a block carrying only the pitch flag leaves ampEnvelopeFromPreset false.